Replaying a long whiteboard history is meant to keep the GUI responsive, because the steps are handed out in time slices. It still freezes at the end, or whenever the read is cancelled or superseded partway through. The freeze comes from all the parsed steps being freed in one go on the GUI thread, which takes a while when there are thousands of them. The freeing should be spread out or kept off the GUI thread. That way neither a completed read nor an abandoned one stalls the main loop. The existing no-freeze test should be made to measure this honestly.

Today `read` parses the reply on a worker into a `std::shared_ptr<const Steps>`. Then `handOut` applies the steps a time slice at a time and reschedules itself with `QTimer::singleShot(0, ...)`. The shared pointer carries every step until the last slice, or until the generation check fails, and then the whole container is destroyed wherever the last reference drops. That is the GUI thread, so a long history pays for all its element destructors in a single stretch. The slicing was meant to prevent exactly that kind of stretch.

I'll cover both ways a read can end. On the normal path, I reset each step to an empty `Step()` right after `apply` runs, so destruction cost is paid a slice at a time inside the budget that already exists. That requires the pointee to be mutable. So `Steps` loses its `const` in the worker's `make_shared`, in the continuation's parameter type, and in the `handOut` declaration in the header. On the early-exit paths (generation changed before or during a slice), the unapplied remainder can still be large. I'll move the pointer into a small helper that posts a task to `ZDRWorkerPool::pool()`, which drops the last reference there. Both the slicing and the worker hand-off are needed. Resetting elements on a cancelled read would itself hold the loop, and doing only the worker release would still leave the final destruction on the normal path in one go. The helper depends on `steps` being the sole owner when it is moved. The pending timer lambda only exists while a continuation is queued, so I believe that holds, but it is worth checking.

For the test, the long-history case already checks the watchdog's longest gap. But it reads that gap after the many `QCOMPARE`s, which hold the loop themselves and could inflate it. I'll capture `longestGapMs` right after `done` becomes true and compare that afterward.